The i2cbus sources mix two conventions. Some functions and accessors are PascalCase and others are camelCase, type names carry a stray "T" prefix, and most declarations sit in the global namespace even though parts of the code already use `i2cbus::`. This makes the code harder to read and risks name clashes. I want the project's own code moved into the `i2cbus` namespace, with its functions and accessors named consistently in camelCase. The tool's behaviour, output, messages and exit codes must stay exactly as they are.

The entry point calls `ParseCommandLine`, `RunCommand`, `driver.Lines()`, `output.Failed()` and `output.Failure()` as free or member names in the global scope. Its own file-local helpers, `OutputFailed` and `ShowInfo`, are PascalCase. The headers they depend on are moving into `namespace i2cbus`, and their functions are being renamed to camelCase: `parseCommandLine`, `runCommand` and so on. That means `main` no longer finds them unqualified, and it also stops matching the new style.

`main` has to stay global, so I either qualify every use or bring the namespace in. This is a .cpp file and it is the only place these names are consumed together. A single `using namespace i2cbus;` at file scope keeps the call sites readable and never leaks through a header, so I prefer it over prefixing `ExitCode`, `Invocation`, `InfoRequest`, `CommandLineError`, `CycleOutput` and the rest one by one. I still need to confirm that `LineDriver`, `LineDriverError` and the descriptor and signal helpers end up in that namespace too. I also need to check that their renames to `openClosedStandardDescriptors`, `stopOnSignals`, `lines`, `failed` and `failure` actually happen in their own files. `OpenPort` keeps its current name for now. For consistency I rename the two local helpers to `outputFailed` and `showInfo`, and I leave them in the anonymous namespace.

Nothing observable should change. A test should pin down that `--help` and `--version` print the same text and return 0. It should also check that an unknown argument still prints the "Try 'i2cbus --help'." hint. Writing to an unwritable stdout must still report "i2cbus: cannot write to standard output" and return the `OutputFailed` exit code. Beyond that, the main check is that the whole project compiles and links with the renamed symbols.